Loading a package starts with a fixed 1 MiB buffer and doubles it as needed. Large packages are reallocated and copied several times, and small ones get far more memory than they need. When a file's size can be learned, reading should cost one allocation of about that size. Pipes and growing files must still load correctly.

Today readPackage never asks how big the file is. The first growth in the loop is 1u << 20, and each later one doubles capacity, until the data ends or capacity reaches kLargestPackage + 1 and the "too large" error is printed. I want to try an fseek to SEEK_END and an ftell, then rewind. If the size is non-negative and no more than kLargestPackage, the first allocation becomes size + 1. The extra byte lets the read hit end-of-file without one more pointless doubling. If fseek fails, as on a pipe, or ftell returns a negative value, or the size is over the limit, the old 1 MiB start stays. Doubling after that still covers files that grow and input of unknown size. An oversized file still reaches the existing "too large" path.

I keep the loop rather than trusting the size alone, because the size is only a hint. An empty file gets a one-byte buffer, which should be fine. Tests should check that a regular file is read whole, including one larger than 1 MiB and an empty one. They should check that piped input still loads, and that a file of exactly kLargestPackage bytes is accepted while one byte more is rejected.